The setup wizard has no way to ask the user a yes/no question in German. We need a German confirmation dialog titled "Bestätigung" that shows a given question. Only pressing "Ja" should count as yes; Escape or closing the window must mean no. Questions come in as 8-bit Latin-1 text, so umlauts such as "ö" must display correctly rather than garbled.

The pages tests already cover the cancel dialog through a blocking call: a zero-delay QTimer::singleShot drives the button or key while askExit runs its modal loop, and the return value tells the test what happened. I want the German confirmation dialog to work the same way, with an ask method that takes the question, puts it in the Memo1 text field, runs modally and returns true only when btnJa is clicked. Escape and the window's close box both have to return false. I'm reusing this pattern rather than returning a raw exec code because callers then only have to check a bool. The dialog header and its implementation still need writing, and it probably has to be registered with the build next to the other wizard pages.

The subtle part is encoding. Callers pass plain byte strings such as "W\xF6rterbuch?", where the high byte is Latin-1. If ask treats that as UTF-8, the ö turns into a replacement character. So the conversion has to be Latin-1, while the title "Bestätigung" lives in UTF-8 source. The test should pin down the title, the decoded memo text, and the three results: Ja gives true, and Escape and close give false.